Uploading a new file computes its rsync signature inline, during the one copy read, so the send waits on that work. The signature is only needed after the server takes the content. It should be produced alongside the send instead. The recorded signature must still be complete and must match exactly the bytes sent.

Right now PrepareFileBlock feeds every chunk read by FSCopy into both the digest and an RSSignatureWriter. A signature failure aborts the copy, and Finish runs before the file check and the send. The signature is only used when the answer is recorded, so computing it inline just delays the send. I plan to compute the checksum alone during the copy. Once the live file is confirmed to match the snapshot, I start a background job that signs the snapshot copy into sign_file. The worker joins that job before CommitDatabase records the row. The job opens the copy's descriptor in Start, so unlinking the snapshot afterwards does no harm. Start joins any earlier job first, and the destructor joins too, so no thread is left running.

I still need to check the points that record the answer. They must call Join and treat -1 as ERR_SYS. That probably lives in the upload and commit code. The test for new items should then do more than check that the signature file exists. It should compute RSCalcSign on the local file and compare the bytes against the recorded signaturePath. That pins down that the signature is whole and describes the bytes that were sent.